The responsiveness benchmark's "pulled midway" case does not reliably test the middle of a job. It pulls the cable after a fixed 150 ms timer. Some jobs are already done by then, and others have not yet begun talking to the meter, so the rows do not compare like with like. Some jobs also do not do their real work in the bench: backup declines at its first prompt, and reconnect has nothing lost to reconnect to. The benchmark should cut the meter off about halfway through each job's own traffic, and every job should do its real work.

The benchmark runs each job twice, with the window's 10 ms watchdog timer measuring stalls. In the first run the cable is dropped before the job starts. In the second, a single-shot QTimer calls cable(false) after PULL_AFTER_MS, which is 150 ms. The trouble is that wall-clock time says nothing about where a job is in its exchange with the meter. A short job can finish before the timer fires. A long job can still be in its setup. The timer also fires on the window's thread while the link thread does the talking, so the moment of the drop also depends on scheduling. The "pulled midway" figure therefore has no stable meaning from job to job.

I want to express "midway" in frames rather than milliseconds. The simulated meter already logs serial lines, and its RS-232 faults support a dropAfter count. So for each job I first run it on a meter that answers: connect, clearLog, run, and take the size of serialLines as the frame count. Then I reset the loop. The second silent run sets dropAfter to half of that count. This makes the cut deterministic, independent of thread timing, and really in the middle of the job's traffic. I rename the column label to "silent midway" because no cable is pulled any more. PULL_AFTER_MS goes away, together with its mention in the header line and the file comment.

Because a fault now outlives a single run, the cable lambda has to reset the faults before it sets dropped. Otherwise the dropAfter from one job's midway run would carry into the next connect and the counting run after it. I think connect() goes through cable(true), but I need to check that, because the counting run depends on starting from clean faults. An edge case: a job that sends zero or one frame gets dropAfter 0. I need to confirm whether the simulator reads 0 as "never drop" or "drop at once". If it reads 0 as never drop, the midway row for such a job is really an answering run.

Two jobs only mean something if they do their real work. Backup answers a prompt before it reaches the store-settings question. The old single answer of 2 probably ended it early, so the script now answers 1 to go on and then 2 to keep store 0's settings. ReconnectNow probably does little unless the reconnector believes the link is lost, so I call Reconnector().markLost with METER_ERR_READ first. That way the job goes through a real reconnect, and with it AfterInterfaceChange, which now stops a running measurement, clears the shown value, marks the link back, and announces the replaced model. I also set the simulator's measurementTimeMs to 100 so measurement-bound jobs stay short enough to run three times.

Other code changes alongside this, because on a separate link thread the panels must not touch the meter or the model from the window's thread mid-job. The logger configuration panel and the comparator panel wrap their meter calls in Link().run. The comparator now restores its limits on Cancel only if the meter was actually touched. Stopping a recording goes through the link, so the file closes between two ticks. The meter summary's 500 ms follow timer refreshes only when Link().busy() is false. The bench exercises several of these paths.

What the bench should show: the answering run completes and yields a nonzero frame count for each job. The silent run and the silent-midway run both show a small worst stall when jobs run on the link's thread, and a silent-read count that reflects the drop. The unthreaded mode should still show the stalls it is there to show.